The file-descriptor owner lives under utilities and is spelled Utilities::FileDescriptor. Elsewhere, several classes still hold bare int descriptors that they close by hand. We want one descriptor owner in the platform layer that every component shares. Then descriptors are owned consistently and low-level platform code does not depend on utilities.

Here, replace_file_durably opens the temporary file and later the containing folder through FileDescriptor, found by unqualified lookup inside Utilities::FilesystemUtil. It includes "utilities/FileDescriptor.h". If it is on, any failure of the open runs fail with errno and the temporary path. The rename and guard.keep() follow, and then the folder is fsynced, with an empty parent path treated as ".". Since the type moves to the platform namespace, the unqualified name no longer resolves. I switch the include to "platform/FileDescriptor.h" and spell platform::FileDescriptor at both places. A using-declaration would hide where the type now lives, so I don't add one.

The behaviour should stay the same: the same flags, the same errno capture into folder_sync_error, and close on scope exit. Every other user has to move at the same time, including DeviceLink, LogCut and link_files, while WatchHub, RunLoop, SyncArbiter and Logging move from bare int descriptors to it. The old header probably needs removing, but that still needs a check. A test should pin down that a durable replace still leaves no .tmp file and that the reported folder_sync_error is unchanged.